When the application runs with --home pointing at another folder, the Save dialog (for example, the one for saving the system report) should open in that home rather than in the real home of whoever is running the program. It should also keep its remembered history in that home's settings. Without this, test runs and alternate homes leak into the user's actual home folder and settings. There should be a test that pins down where the dialog opens.

The UI's AskSaveFileName puts up a QFileDialog. Where that dialog starts is what matters here. Qt falls back to QDir::homePath() or to the last directory stored in the user's QSettings, and both belong to the real user, not to the home the App was started with. So the dialog probably has to be told the starting folder from the home in use, and the fix belongs where the dialog is built. The test in this file checks the outcome through the public call.

For the test, I build an AppFixture with the Qt user interface. I point QSettings' user scope, for both the native and the INI format, at the fixture home's .config, so that any history the dialog reads or writes stays inside the test home. Then I create the App and use WhenModal<QFileDialog> from the window test support to capture dialog->directory().absolutePath() and reject the dialog. The test should pin down three things: the call returns an empty string on cancel, the opened path equals the fixture home's native path normalised through QDir, and that path differs from QDir::homePath(). The last check guards against a run where the two happen to be the same. Comparing both sides after QDir normalisation avoids separator mismatches. The new includes for QFileDialog, QSettings and the support header go alongside.